The scan controller simulator can only put sweeps on the line. To test how the receiver behaves when the port carries something that never forms a frame, it should also be able to send text lines from a different kind of device, or nothing but 0xFF filler. Such a stream should run until stopped and count no sweeps. Users pick it with `--stream`.

Right now `ScanControllerSimulator::run` always sends the optional lead-in filler and then frames until the frame count is reached or stop is set. I can't feed a receiver a port that is alive but never carries a sweep. I'll add a stream choice to the options, with frames as the default so current behaviour stays the same. When another stream is chosen, `run` hands off to a private `streamWithoutFrames` before any frame work and returns zero sent. The filler stream reuses `filler` in one-second slices until it returns false. The ascii stream writes thermometer and barometer style lines through `paced` at line rate. Those lines are printable text with CR LF and never contain 0xFF. Neither stream ends by itself, so `--frames` is ignored for them. I'll add a note about that to the header comment on `run`.

The test should run each stream through a sink that sets stop after enough bytes. It should check that `run` returns 0, that every byte falls in the allowed set, and that an unknown `--stream` value fails to parse.